Finished runs are kept only in the local history file; nothing reaches a shared history server. I want each run sent on to a server given with `--history-server`, and the local file to track what the server has confirmed. A server that is down or never answers must not fail or slow the update. Its runs should wait and go later, through `sync`, with `status` saying how many wait. A run that changes after it was read for sending must be sent again, and runs in files from older releases count as never sent.

Today the store writes a run with Begin, rewrites it with Complete, lists runs through List, and migrates a first-schema file up to SqlHistoryStore::kSchemaVersion while keeping its rows. It has no notion of whether a row has left the machine. To mirror to a server, the store has to answer three questions itself: which rows wait (Unsent, with a limit), how many wait (CountUnsent), and which were confirmed (MarkSent, given the runs as they were read). Keeping this in the file, not in memory, means a crash or a silent server loses nothing, and a later `sync` or `status` can work from it.

The hard case is a row that changes between reading and confirming. A run is begun, read for sending, then completed with an end and a result before the server's reply arrives. A plain sent flag cleared on every write, then set by id in MarkSent, would wrongly mark the completed state as sent. So MarkSent must only mark a row whose stored state still matches what was handed out. Probably that means a per-row change counter or comparing the whole row. Either way, a stale confirmation leaves the newer state waiting. Unsent should return oldest first by start time, not by write order, so the server gets them in sequence. The migration has to set older rows as unsent, since no older release ever sent them.

Tests should pin all of this. Two runs are returned in start order even when written in the other order. Confirming a stale read leaves a count of one, then the next Unsent returns exactly the completed run. Confirming that run brings the count to zero. A migrated first-schema file reports all three of its rows waiting.